The history window, and the other secondary windows, each restore and save their position and size from the settings with their own list of four values, and the open and save calls take those values in different orders. Only the main window sizes its outer frame correctly when it opens. Every window should open where it was last, fitted to the screen and no smaller than its size limits, and on closing save exactly the rectangle it showed.

Right now frmHistory's constructor passes HistoryWindowLeft, HistoryWindowTop, HistoryWindowWidth and HistoryWindowHeight to platform::OpenOnStoredRectangle, with the size limits as the last argument. closeEvent passes the same globals to StoreNormalRectangle starting with Top, then Left. frmGrid and the site outline window do the same. Having two argument orders for one set of settings invites a swapped left and top that nobody would notice. frmMain doesn't use the shared path at all. It has PlaceOnScreen, storedOuterSize_ and ApplyStoredOuterSize, so that the size is corrected for the frame once the frame is known. The other windows probably don't get that correction.

So I want one shared description of where a window's rectangle is kept: pointers to the four settings in a single order. Each form builds it once at file scope as kStored, or for the site outline window holds it as stored_, and hands it to both the open and the store calls. I considered keeping the four loose arguments, but that leaves the ordering hazard and gives the shared code no single place to handle the frame. The limits move into a separate MinMaxWindowProc call made first, so fitting to the screen already respects the minimum. frmMain then uses the same two calls and drops its private frame bookkeeping. Node and device windows keep only a position, so the description has to allow just top and left. The test should open every window from its menu command with a stored rectangle partly off the top left and larger than the screen. It should check that the window lands within the available geometry and that, after closing, the settings equal the frame it showed.